Listing files under a large folder tree is slower than it should be. For every entry in every folder the walker asks the file system again whether the entry is a folder, and then asks once more for its type before collecting it as a file. That is extra system calls for nearly every entry, even though the folder listing has usually already reported each entry's type. The walk should give the same results as today, with links to folders neither descended into nor collected and links to files still counted as files, but without the repeated lookups.

Right now the walker tests each entry with fs::is_directory(e.symlink_status(ec)), once in the subfolder pass and again in the file pass. For the files it then calls e.status(ec) and checks is_regular_file. On the usual implementations, symlink_status and status on a directory_entry can go back to the file system instead of using the type the directory iteration already returned. In a big tree most entries are plain files and plain folders, so these lookups pile up.

directory_entry caches the type, and its own member queries use that cache. I will add a small helper, IsRealFolder, that returns true only when e.is_symlink(ec) is false, e.is_directory(ec) is true, and neither call sets an error. Both passes will use it, so the two checks cannot drift apart. A link to a folder stays out of both the subfolder pass and the file pass, as it does today. In the file pass I will replace the status call with e.is_regular_file(ec). That call still follows a link to find out what it points to, so links to files are still collected. Entries that are not links are answered from the cached type. Error handling is a little stricter: an error now means the entry is not treated as a folder, which probably matches the old behaviour, because a failed symlink_status yields a status that is not a directory.

A test should cover four cases in a temporary tree: a real subfolder is descended into and collected when addDirectories is set, a link to a folder is neither descended into nor collected, a link to a regular file is listed as a file with its size, and a dangling link is skipped. I still need to check whether any other caller depends on the old status-based checks.